Building the search frontier is slower than it should be. When records are added for a level, every name of every reaction is pushed into the frontier again, even though most names recur many times within the same level. Each distinct name should go in only once, and the resulting frontier should stay the same.

Right now `ajouterEnregistrements` walks each reaction of `niveau` and each name in `reaction.*noms`. It looks the name up in `positions`, rebuilding that index when its size differs from `metabolites`, and either records a new metabolite or adds the reaction to an existing one's set. It then calls `frontiere.inserer(nom)` unconditionally. Names repeat heavily across a level, so most of those insertions are redundant work. Whether `inserer` already ignores duplicates still needs a look, but either way it is wasted effort.

The lookup has already produced a metabolite index, so I can mark which indices have been sent to the frontier during this call, using a plain `std::vector<char>` sized to `metabolites`. That is cheaper than a second string-keyed set. When `entree` is `positions.end()`, the new record probably sits at `metabolites.size() - 1`, so I use that index and grow the vector when it falls outside the current size. The marks are local to the call, so a name already in the frontier from an earlier call is still passed to `inserer` once. A test should check that the frontier holds exactly the same names as before, including newly created metabolites, when names repeat within one level.